Pressing a note key while a rendered block is still waiting for the device should drop that stale block, so the next block carries the new note. Today, starting a live note reaches straight into the output ring and clears its pending state. That ties note handling to the ring internals. The behaviour should stay the same, but the output step should own the decision, and impossible notes must still leave everything untouched.

Right now `StartLiveNote` drops the waiting block by zeroing `ring.blockPending`, but only when the note actually starts. A pitch above 6099 or a bad program index leaves it alone. `ServeLiveOutputWith` then sees nothing pending and renders fresh. With the move from `AppState` to `Studio`, starting a note no longer belongs next to the ring code, and its declaration is leaving this header. So I want the live voice to record only that a note has started, in a new `live.noteStarted` flag. The serve step reads it: it writes a pending block only when no note has started. Otherwise it clears the flag, re-renders into the staging buffer and calls `WriteStagingBlock`. Because the staging buffer is overwritten, the stale block is discarded without the note code touching `blockPending`. If the device still hasn't moved on, the fresh block just stays pending, which is fine.

The tests follow this. `NoteKeyDropsThePendingBlock` stops checking `blockPending` right after the key press and still expects `Rendered` on the next serve. The impossible-notes test should check that `noteStarted` is 1 only for notes that start and 0 for ignored ones, next to the existing `liveFlag` and transpose checks.